Several test sources in the crypto and pairing area do not match the project's formatter settings. Running the formatter over them reflows many lines: one-line helper functions, long stream chains of test rows, long hex test vectors, and calls that run past the column limit. Every formatting pass therefore produces unrelated churn, and a format check would fail. I want these test files brought into line with the formatter's output, with no change to what any test checks or to any test vector's bytes, so later changes show only real edits.

Right now the crypto test file has code in a style the formatter no longer produces. Small helpers such as hex and hexOf sit on one line. Data rows for the Ed25519, HKDF and other cases pack several streamed values onto one line. Some calls go past the column limit, for example the hkdf call inside QVERIFY and the open call on the ChaCha20Poly1305 cipher. Long hex literals for the SRP prime, the RFC 5054 3072-bit prime and the ChaCha ciphertext are wrapped in a different way from what the formatter wants. The tests behave correctly. The issue is only that the source disagrees with the configured style, so any formatting run touches these lines.

The fix I want is the formatter's own output, applied without hand edits. Short functions get full bodies with braces. Streamed test rows either break at each value or move the whole chain to an indented continuation line after QTest::newRow. Long calls break their arguments at the limit. Hand-tuning the layout, for instance rewrapping hex strings into neat equal chunks, would look nicer. But the result would still have to survive the next formatter run, and retyping test vectors by hand risks a silent typo in the expected bytes. Taking the tool's output as it is keeps the next format check reproducible.

The hex literals need the most care. The formatter splits some adjacent string literals at odd points, so one hex run ends in the middle of what used to be a single literal and the rest continues on the next line. This is harmless because adjacent literals are joined at compile time, so the string passed to QByteArray::fromHex is byte for byte the same. I will still check that no character is lost or duplicated at a split. The pairingPrimeIsRfc5054Prime test already guards this for the 3072-bit prime: it compares the literal's size to 384 and compares its contents to BN_get_rfc3526_prime_3072. Other vectors, such as the 1024-bit SRP prime, the verifier v and the ChaCha ciphertext, are guarded by their own comparisons against computed values. So a mistake would show up as a failing test rather than pass silently.

Some wrapping moves an expression with a trailing call onto new lines, such as the long hex verifier and its .toHex() in srpCore. I need to confirm that it still applies to the same expression, so that the compared values stay the same. The same goes for QCOMPARE calls that now break before their second argument. Only the whitespace moves, and the argument order and grouping stay the same.

The same reflow belongs in the sibling test files, so the whole test tree is consistent after one pass. These include the pair-verify tests, with their long QStringLiteral messages and the chained HandleResponse/NextRequestBody expression. They also include the encrypted-session tests, with the shared-secret constant and the "Packet size too big" row, and the TLV tests, with their ItemList rows. Those files get the same treatment and the same rule: no token changes, only layout. Other sources may also need reformatting, and I probably want to run the formatter across the project, not file by file.

For verification, no new test is needed, because nothing in the behaviour changes. The existing suite should pass unchanged, including the RFC vectors for Ed25519, ChaCha20-Poly1305, HKDF and SRP. Running the formatter in check mode over these files afterwards should report nothing. That shows the files are now stable under the tool, which is the whole point.